The help output wraps each option's description over several lines to fit an 80-column terminal. A script that greps the help for an option only gets the first fragment of its text. Each option should be on exactly one line, with its synopsis and its full description. The descriptions should also be shortened so those lines stay reasonable: stats, turnaround, port and address. That keeps the help easy to scan by eye and easy to search with tools.

printOptions now builds each option line from two spaces, the synopsis padded to width, and two more spaces. It then splits the help text on spaces and adds words until the line would pass kColumns (79). After that it prints the line and starts a continuation indented by width + 4. Options without help are skipped. So any long description spreads over several physical lines, and only the first of them holds the option name. That is why grep loses the rest.

I want to drop the wrapping completely rather than make the limit bigger. Any column limit would still split some future long text. I keep the same two-column format: the padded synopsis, then the help on one line in a single fprintf, with options that have no help still skipped. This also removes the indent string, the word loop and the QString conversion of the help text. The comment above the function should now say why the output is one line per option.

Without wrapping, the descriptions themselves have to become shorter. I cut the stats help so it no longer lists the counters. I shorten the turnaround help and drop its mention of settings.ini, leaving only the 0..1000 ms range and the 3.646 default. The shared port and address options in the other header get trimmed in the same way. Other commands' option tables should probably be checked for long texts too. A test should check that every option with help appears on exactly one output line, containing both its synopsis and its whole description, and that options without help produce no line.